The session-recovery tests only check that the recovered stereo file is non-empty. They should prove that recovery keeps everything written before the kill: the right length, the microphone on the left, the system audio on the right, and the shorter track padded with silence. The tone helpers these checks need should be shared across test suites, not kept local to recording support.

The recording test-support header currently defines its own `tone` generator and a Goertzel-based `tonePower`, next to `writeWav` and `runInChildThenKill`. `SessionRecoveryTest` uses `tone` only to feed a `MonoFileWriter` a fixed 440 Hz block, and then asserts just that the stereo output has a size above zero. That cannot catch swapped channels, a truncated track or missing padding. To check that each channel carries its own tone, I need stereo decoding and a per-channel tone check. Those helpers belong in a shared test header, `common/TestAudio.h`, rather than in recording-specific support. So I'm moving `tone` and `tonePower` out of this header, probably into that shared one, and including it here so existing callers still resolve `test::tone`. The moved versions should keep the same behaviour.

In the recovery test, `writeAndKill` gains a frequency parameter so the microphone gets 440 Hz and the system track gets 1000 Hz. It writes one continuous tone in 480-sample blocks, because a tone restarted every 10 ms would put energy at other frequencies. The tests should pin down the decoded duration within 0.05 s of 2.5 s and 1.0 s. They should also check that each tone sits in its own channel over its expected span. A lost track should show up as silence.